The Style 6 GLSL generator builds a fresh joined string for every node path and output variable name that goes into the output declarations. This costs allocations on a hot path. Those parts should be written straight into the output while the generated text stays exactly the same.

Today globalOutput passes outputVariableName(point) and node->path() into VrnChainedArg, and localOutput passes node->path(). Each of those calls builds a temporary QString. path() joins "/", the network name, "/" and the node name, and the variable name joins the id and the point name. The chain then copies that text into the out string, so every banner and declaration pays for a string that exists only to be copied.

The shared emission helpers now have outputVariableText(point), and the node has pathText(). Both return a VrnJoinedText that VrnChainedArg accepts as one argument and writes part by part. I switch this file's two call sites to those. I keep the same templates rather than hand-appending pieces, so the %1/%2/%3 layout, including localOutput's reuse of %1, stays readable and matches the other styles.

One edge case is a point whose node is gone. outputVariableText then gives an empty joined text, just as outputVariableName gave an empty string.

The ChainedArg test should pin down that a joined argument produces the same text as QString::arg with the parts concatenated. It would also be worth checking that this generator's declarations come out byte-for-byte unchanged.